The test helper for temporary folders can only list the top folder, so tests cannot check what is left inside a subfolder. Its destructor can also throw if cleanup fails. Tests need to list any folder the same way, and teardown should never throw.

Today `TempDir` lists only `path_` through `Entries()`. The reworked file-replace tests create a `real` subfolder and a symlink into it, and they want to check that nothing stray is left beside the target. The old test did that by pulling one entry from a directory_iterator, which is awkward. I'll keep `Entries()` as it is for the top folder and add a static overload that takes any folder. It sorts the names the same way, so both forms behave alike. A static overload fits better than a member that takes a relative name, because callers already build full paths with `operator/`.

The destructor calls `remove_all(path_)`, and the throwing form can raise during teardown. That can happen if a test leaves a folder unreadable, perhaps through its fault injection. A throw from a destructor ends the program, so I'll switch to the `error_code` form and ignore any leftover files. A test should pin down that the subfolder listing comes back sorted.